Several draw benchmarks each build their own window surface by hand, repeating the same font, size, brush and pen setup. The copies can drift apart, and then the benchmarks would no longer measure the same window. Every benchmark should draw onto one common, consistently configured window surface.

In BM_DrawBoardWithNames I build a QtSurface inline. I give it an Arial font at pixel size 13, resize it to 1920 x 1080, set a Clear brush style and set pen width 2. The note-flags benchmark repeats the same steps. Another benchmark file already has its own WindowFont and MakeSurface helpers, and that MakeSurface also takes a device pixel ratio. So there are three copies of one setup, and if one of them changes the benchmarks stop comparing like with like.

Rather than copying the local helper across files, I will move it into a shared header under a bench namespace and call bench::MakeSurface(QSize(1920, 1080)) here. That call takes no ratio argument, so the shared version probably needs to default the ratio to 1. It returns a unique_ptr, so I keep the owner alive across the loop and bind a reference to it. That leaves DrawBoard and Flush untouched. This file no longer needs the QFont include. I should check that the shared helper keeps every setting the inline code set.